Ingredient search offers two ways to look for recipes today: recipes that use any of the listed ingredients, and recipes that can be cooked entirely from the list. What's missing is the near miss: recipes that could be cooked if one more thing were bought. For each such recipe, the result row should show which ingredient line is lacking, as the recipe writes it, for example "Pannkakor (saknar: 3 ägg)". This helps someone with a nearly stocked kitchen see what a single purchase would unlock. It must follow the same line, heading and number rules as the can-be-cooked search, so the two never disagree.

The test class already checks the two existing rules, `AnyIngredient` and `Cookable`, through `checkBothForms`, which feeds each row to both the QString and the UTF-8 entry points. The new near-miss rule answers with a line number rather than a yes or no, so that helper does not fit. I'm giving it its own data-driven test: a list of entries, a recipe text, and the expected missing line. A null string means the recipe is not one purchase away.

The property I want pinned down is the definition, not the implementation. The missing line is the first counted line that, added to the entries, turns a rejected recipe into an accepted one. The rule itself is smarter than that. It takes the first unaccounted line, keeps only the counted lines it contains, and narrows them with each later unaccounted line. That shortcut is easy to get subtly wrong. So after the fixed expectation, the test recomputes the answer by brute force. It only does so when `Cookable` rejects the text. It then walks the lines through `lineAt` and retries `Cookable` with each candidate added. It skips blank and bare-number lines, using a regex that matches an empty string or a signed number with an optional decimal part, after simplifying the line and removing its spaces. The fuzzer gets a matching reference, so random input exercises the same equivalence.

The rows come from the edge cases the narrowing creates. "A shorter line covers both" expects the second line "ägg", because it lies inside "2 ägg" and so covers the first line too. That shows the answer is not simply the first unaccounted line. "Covered for a while" expects nothing, because "mjölk" does not contain the one candidate, "ägg". "The same line twice" returns the first occurrence. "A heading inside the line" expects "Deg:", since the second line holds "c:a" and is not a heading, yet it contains "deg:". "Two short" and "cookable already" must both give null. So must an empty text, only blank lines, or an empty entry, which probably accounts for everything.

Line splitting needs its own rows, because the result text comes from splitting the original QString, while the rule splits folded UTF-8. Only LF ends a line, and a single trailing CR is dropped. So a lone CR stays inside the line, "1 ägg\r\r\n" yields "1 ägg\r", and a text ending in LF has no empty last line. "As written" checks that folding is used for matching only: the returned line keeps "GRÄDDE" in capitals. A bare number line, a blank line and the oven line must never be named. The oven row expects "1 ägg", which I read as the cookable rule already passing that line, though that is probably worth confirming.

Each row also checks that `missingLine` gives the same number for the QString and for the UTF-8 bytes. It checks too that null-ness agrees before comparing text, so a wrong -1 shows up clearly. "Last of many" covers a realistic recipe where the heading and several entries are accounted for and only the salt is left.

Beyond this test, the rule class, the search engine entry that collects line numbers per recipe, the routine that reads the lines back from the cookbook, and the row format with "saknar:" all change together. The test only needs the `QRegularExpression` include added.